When the copy routine asks whether to replace an existing backup file, the tests only ever simulate an explicit "No". They never check what happens when the user just presses Enter. Enter on that question must keep the existing file, and the tests should prove it. A wrong default button would silently overwrite a user's data.

The CopyFiles test currently scripts the replace question with answerMessage(ui::Answer::No). That shows a declined replace keeps "alt" and returns false, but it says nothing about the box's default button. A user who presses Enter gets whatever the request's default is, and the scripted dialogs have no way to ask for that. They can only play an explicit button or Escape, which goes through escapeAnswer(). I am making the scripted dialogs store a planned press (button, Escape or Enter) and answer Enter from request.defaultAnswer(). Scripting a specific button would test only our assumption about the default, not the default itself.

In this test I replace the No with answerDefault() and keep the same expectations. CopyFiles returns false, the file still reads "alt", and the question text mentions the target. If the default were Yes, the file would read "neu" and the test would fail. That pins the safe default. The shortcut, invoice-recipient and schedule-delete tests get the same treatment, and the schedule test then deletes with an explicit Ok.